When a folder being converted contains a file named konvertionsfehler.deu, its converted copy would land on the same path as the conversion log, so the log and that copy collide. That file should be refused with an error naming it and mentioning the log file. The other files in the folder still convert, and the run exits with a failure code.

The converter turns each .deu file in a folder into a copy beside it and keeps a conversion log. For a source named konvertionsfehler.deu, the copy's path probably equals the log's path. Right now nothing seems to check for this, so one write likely clobbers or mixes into the other. There is already a similar case: a folder b.txt sitting where b.deu's copy belongs. That file is reported by name, the remaining files still convert, the count reflects only the successes, and the exit code is 1. I want the log-name clash to be a per-file refusal in the same style, rather than renaming the log or skipping silently. That keeps failures visible and the per-folder count honest. The check belongs in the converter, where it decides a destination, by comparing that destination with the log's path. Whether that comparison should ignore case on some filesystems still needs a look.

In the test I add a logname folder holding a.deu and konvertionsfehler.deu, and a row for it. The row expects exit code 1 and a German count of 1. It expects the error output to name konvertionsfehler.deu and mention "log file". The only converted file should be logname/a.txt.